The grid rewrites its query to sort when a column title or the sort button is clicked, but nothing reads that back out of the SQL. Given the current query and the engine, I want to learn which column it is sorted by and whether the order is descending, or that it is not sorted at all. This has to hold when the query is paged or not, on MySQL and on Firebird. It must also hold when a column name contains keywords, blanks or doubled quotes, and when a WHERE filter has "ORDER BY" inside a string literal.

ordenaSQL appends an ORDER BY clause with the quoted column and a lowercase asc or desc. It toggles the direction on repeated clicks, as ordenaSQLTogglesOnRepeatedClicks shows. paginaSQL adds a MySQL LIMIT after that clause, or a FIRST/SKIP head for Firebird. The query string is the only record of the sort, so I want a reader, sortOrderOf(sql, engine), that returns a GridOrder with the quoted column and a descending flag. The column comes back empty when there is no ORDER BY. That keeps one source of truth and avoids a separate sort state that could drift from the SQL.

A plain text search for "ORDER BY" is the obvious shortcut, and it is wrong in two ways. A filter such as WHERE (`c` LIKE '%ORDER BY `x` desc%') contains the phrase inside a string literal. A column named `a desc LIMIT ``x` holds both keywords and a doubled backtick. So the reader has to walk the text with quoting in mind. It skips string literals, finds the ORDER BY that is outside any quote, and reads one quoted identifier using the engine's quote character: a backtick for MySQL, a double quote for Firebird. It treats a doubled quote as an escape, then reads asc or desc. A trailing LIMIT, trailing blanks, or the Firebird FIRST/SKIP head must not disturb it. Which quote and escape rules apply per engine probably already exists near ordenaSQL, and I still need to check that so the reader and writer stay in agreement.

The data-driven test should pin these cases with the exact strings ordenaSQL and paginaSQL emit, including their doubled spaces. The cases are: unsorted and paged with an empty column, a title click on a paged query, the button on an unpaged query, the name full of keywords and blanks, the sort behind a filter that names ORDER BY, and a Firebird query with a FIRST/SKIP head. The direction is only compared when a column is found, since it means nothing when the query is unsorted.